The test sources for the parameter-setting code and the command-line host don't follow the project's formatting style. Some opening braces sit at the end of the line, the `public:` label is flush left, and several assertions run past the line-length limit. Diffs become noisy whenever someone's editor reformats a file it touches, and any automated format check flags these files. I want these tests brought into line with the style used elsewhere, so that reformatting them produces no changes. Nothing a test checks may change.

The parameter-setter test file defines a `CFakePlugin` with a table of `FakeParam` entries, a `parameterDisplay` override that maps a value onto a step name, and a set of `ParameterSetter` tests. All of it works. The issue is layout only, and it is not consistent with the style the project wants:

- The anonymous namespace opens with `namespace {` on one line.
- The `if (!p.steps.empty()) {` block keeps its brace on the same line.
- `public:` sits at column zero inside `CFakePlugin`.
- A few `EXPECT_NE(...) << error;` lines, and the long step-index expression in `parameterDisplay`, run past the column limit.

The CLI test files next to it have the same habits: same-line braces in `for` and `if`, long `RunHost({...})` calls and long `EXPECT_NE` lines.

I don't want to fix this piecemeal. The plan is to run the project's formatter over each test file and accept what it produces. That gives:

- Allman-style braces, with the brace on its own line for namespaces, functions and control blocks.
- Access specifiers indented by two columns.
- Over-long lines broken at argument boundaries.

Hand-wrapping to my own taste is the obvious alternative the code invites, but the next formatter run would just undo it. So I'll let the tool be the authority.

A couple of spots need a look rather than blind acceptance.

The "Attack Mode" entry in the `params` initializer is a braced aggregate with a nested list of step names. The formatter lays its members out one per line, and the step-name list wraps to a second line. That is uglier than the hand layout, but the element order and the strings must stay identical. The nested list still has to be `"Zero"` through `"1sec"`, twelve names, with `nullptr` and `0` after it.

The trailing comment on the `"Threshold=-10 Hz"` line only moves by a space to align with the comment above it. That is fine.

String literals must not be split or altered, because the tests match exact fragments such as `"between the steps 12.00 and 13.00"` and the quoted parameter lists. The formatter breaks before `<< error` or between arguments, not inside literals, so the searched text stays the same.

The other test files get the same treatment in the same pass. Otherwise the tree ends up half-formatted. That covers the Quar2 CLI tests and the generic CLI tests with `peakFrame`, `CliInfo` and `CliProcess`. Their changes are the same kind:

- Brace placement moves.
- `RunHost` calls are rewrapped, including the `ASSERT_EQ(RunHost(...).status, 0)` form, which ends up with `.status` on its own line.
- The parameter-name loop in `CliQuar2` is repacked.

I should check whether any other sources in the tree also drift from the style. If so, they probably belong in the same sweep.

No new test is needed, because behaviour does not change. The existing `ParameterSetter` tests carry the proof. They cover:

- exact then loose name matching;
- the "unknown parameter" listing;
- nearest-step rounding with its note;
- out-of-range values that leave `plugin.params[0].value` at 7.0;
- the Threshold restore checked with `EXPECT_NEAR`.

All of these must pass exactly as before. The CLI tests must pass too.

On top of that, a second formatter run over these files should report no differences. That idempotence is what this work is meant to secure, and it is worth wiring into a check if the project doesn't already have one.